The loops that walk the control table name each entry `spec`. That reads as though it were a bare description rather than a control on the form. Other loops over the same table elsewhere use the same name. I want a consistent naming that says what each entry is, so readers scanning the form-building code see at a glance that they are dealing with a control. Behaviour must not change.

The helpers here all iterate over a `std::span<const ControlSpec>` with a loop variable called `spec`. `CreateControls` creates each widget through `create` on the container that `ContainerOf` picks and sets its object name. `PlaceControls` sets geometry from twips using the window's logical DPI. `ApplyTabOrder` collects entries with a non-negative `tabIndex` and sorts them by that field. `ContainerOf` also takes its argument as `spec`. The name repeats the type instead of saying what the entry means. Each element is a control on the window, so `control` reads better in expressions like `control.parent` or `control.name`.

This is a pure rename. I am not renaming the `ControlSpec` type itself, which would ripple through every table definition. Each loop and the parameter of `ContainerOf` get the new name, and the uses inside them follow. The `&ControlSpec::tabIndex` projection and all the logic stay as they are. The loop in `Form1::applyWindowStyle` that sets the shared `WindowStyle` on each control should follow the same convention. Other loops over control tables elsewhere in the project probably do too, and they still need a look. No local can clash with the new name, because none of these functions declares another `control`. Existing behaviour tests cover this unchanged: creation, placement and tab order should come out identical. A clean build is the main check.